Writes to a file can fail silently today. If the disk is full or the device reports an I/O error, a program writing through our file functions has no way to find out, so it may believe output was saved when it was not. Callers need a way to ask whether writing or flushing a file has failed, and with which system error, so they can report it or react.

At the moment every write ignores what the C library returns. WriteOutBuffer, the unbuffered branch of WriteBytes, the large-write bypass and FlushFileBuffers all call fwrite or fflush and discard the result, so a short write or a failed flush is lost. The fix is to record the failure on the FileObject and let callers read it with a new FileError(file), which returns 0 for an unknown number. I wrap fwrite and fflush in two small helpers so every path records errors the same way, instead of repeating checks at each call site. I keep the first error only, because later failures usually follow from it. I clear errno before each call and fall back to EIO when the library fails without setting errno. Adding the check to FlushFileBuffers alone is not enough: bytes written through the buffer reach the system on every path that writes them out.

Timing matters. A buffered write that fits in the buffer has not touched the system yet, so no error can appear until a flush or overflow. The test should pin that down using /dev/full. A short buffered write reports 0. The same write followed by a flush reports ENOSPC. A write too large to buffer reports ENOSPC at once, and so does an unbuffered file. An ordinary file reports 0 after a flush, and a closed file reports 0.